The sibling and twin name finders rank candidates badly on two counts. A name that reuses the elder child's character in the same place, the old 字辈 custom and the first thing families ask for, scores too little against the penalties. A name with no link at all to the elder's name goes unmarked. Pairs that share one character while the other characters start with the same sound, such as 宇然 and 远然, are not flagged, even though they blur when called across a room. Scores and reasons should reflect all three, for siblings and for twins.

Right now `Match` rewards a same-place character (8 points for siblings, 6 for twins), a same-place radical (4 and 3), and, for siblings only, a character shared in another place (3). It penalises an identical syllable in the same place and a rhyming last character. Nothing is counted when two names have no tie at all. When one character matches in place, nothing checks whether the remaining characters sound close. So 远然 sits well beside 宇然 even though yǔ and yuǎn are hard to tell apart when shouted, and a name unrelated to the elder's is not marked down. The same-character reward is also small next to the penalties, so the custom families care most about does not rise clearly to the top.

I'll raise the same-character points to 14 for siblings and 10 for twins, and the radical points to 5 and 4. I'll add two new rules to `MatchRules`, each with its own points and reason word. The first is a near-sound penalty (−6 for siblings, −8 for twins, since twins are called together more often). The second is a no-link penalty of −4 for both. The reason words `kSiblingNearSound`, `kSiblingNoLink`, `kTwinNearSound` and `kTwinNoLink` must be added alongside the existing ones in `words`. The points table in docs/finder.md needs updating too. Both aggregate initialisers grow, so I'll lay them out one field per line, because positional order is easy to get wrong.

For "start alike" I could use the pinyin initial, but pinyin gives y and w no initial, and 宇 and 远 would then not match, which is exactly the case I want. Instead I'll take the toneless spelling from `SyllableOf` and cut it at the first vowel (a, e, i, o, u or v). That keeps y and w, and it handles zh, ch and sh naturally. An empty start, as in ān, never counts as alike, so 浩安 beside 浩然 draws only the rhyme penalty. A character whose reading is unknown (`syllable == 0`) also never matches. I also skip pairs that are already the same syllable, since the same-syllable penalty covers them and counting both would double-punish.

The near-sound check runs only when some position shares its character, because then the other characters carry all the difference between the names. It applies to every differing position within the common length. For linkage, I'll count a same-place character, a same-place radical, or a character shared anywhere. The old shared-anywhere loop was skipped entirely for twins because their points are zero. Now it must still run so a shared character counts as a link, and it adds points only when the rule's value is nonzero. The no-link penalty applies only when none of these hold.

The unrelated changes elsewhere, making `Selected` public and adding the family-dialog screenshot, ride along, but they don't affect this logic.

The sibling test against 浩然 should pin down these scores: 浩宇 at 14, 洋宇 at 5, and 昊宇 at −16, which is the same-syllable penalty plus no link. 宇涵 should be −8, the rhyme plus no link. 浩思 stays at 14 because s and r differ. 浩安 should be 14 − 4 for the rhyme alone. A separate case, 远然 against 宇然, should come to 14 − 6, and the ranking must stay non-increasing. The twin tests probably need their expected points checked against the new values.